The editor's JavaScript side has no way to preview typed text rendered in the current font. Users want to type a sample string, see it drawn with the font's glyphs, and find out which character sits at a given point in that preview. The preview's margin should come from the C++ side so both sides agree on it.

Today the bindings expose `TPage` helpers for text, such as `textCodes`, `checkText`, `goToChar` and `readText`. The `Display()` object hands JavaScript shared constants like `goToLabel` and `noPixelsChanged`, but nothing renders a text preview or maps a click back to a character. I plan to add `PreviewText` and `PreviewCharAt` to `TPage`, which probably live in a new `picture/textpreview` module. I bind them as `previewText` and `previewCharAt`, next to `goToChar`, since they are also about locating characters. I also export `kPreviewMargin` through `Display()` rather than hardcoding it in JavaScript. The canvas layout and the hit-testing then share one number, so a click maps to the same place the glyphs were drawn.

Edge cases to check are a click inside the margin or past the last glyph, which should probably return no character. Characters missing from the font also need handling. The new header has to exist and build with `TPage`, and the JavaScript caller still needs wiring. A test should render a known string, then confirm that `previewCharAt` at each glyph's offset, with the margin included, returns that glyph's index, and that points outside the glyphs return the no-character value.